The ActiveX layer has its own copies of the code-page conversions for narrowing and widening text. The PDF and EPS writers each carry an identical literal-string escaper. Each pair should exist once and be shared, so that fixes and behaviour stay in one place. Nothing user-visible should change.

The win helpers ToSystemCodePage and FromSystemCodePage take const std::wstring& and const std::string&. activex::Narrow works on a raw wchar_t pointer plus a length, so it cannot hand that to the helper without first building a temporary wstring. That is probably why it repeats the WideCharToMultiByte sequence, and Widen repeats the MultiByteToWideChar one beside it. If the helpers take std::wstring_view and std::string_view instead, Narrow can wrap its pointer and length without copying. Widen's std::string converts implicitly, and existing callers that pass strings still compile. The header needs <string_view>. The helpers already return early on empty input, so Narrow's own zero-length check can go. Its null check and lstrlenW call stay.

The separate AppendPdfString and AppendPsString are byte-for-byte the same escaper, so one shared vector function replaces both. Tests should check that Narrow with length -1 and with an explicit length gives the same result as before, including empty input. They should also check that the shared escaper produces octal escapes for bytes below 32 and above 126, and backslash escapes for parentheses and backslash.